While TARNWICK_NO_HELP is set, every help command is suppressed, not only the introduction page that opens at start. Tests and CI need that page kept shut so that starting the program never opens a browser. A help page the player asks for on purpose should still open under the switch. Also, when a page cannot be opened, nothing names it, so the window has no way to tell the player which file is missing. The window needs the page's path, either where it was found or the first place it was looked for.

Right now `runHelp` checks TARNWICK_NO_HELP first and returns false before it resolves anything. So the switch blanks out every help request. The only one it was meant for is the "EXPLORER.EXE DOCS\\INTRO.HTML" page shown at start. When `helpPage` comes back empty, `runHelp` just returns false and the caller has no path to report. I will move the environment check into a separate startup entry, `runStartupHelp`, which calls `runHelp` with the intro command line. `runHelp` itself then always tries. This is better than adding a parameter to `runHelp`, because callers cannot pass the wrong flag and the startup path reads plainly. The header comments on both have to say which one honours the switch, and the class comment should no longer promise that a missing page says nothing.

For messages I will add `helpPageForMessage`. If `helpPage` finds the page, it returns the absolute path. If not, it builds the expected path against the first of `helpBaseFolders()` through `HelpPath::expected`. If there are no folders, it uses an empty base. I still need to check that `HelpPath::expected` handles an empty base sensibly, and that the window actually calls this when `runHelp` fails.

The tests should pin down several things. Under the switch, `runStartupHelp` returns false and opens nothing. With the switch still set, `runHelp` on the contents page returns true and opens exactly one page. For a missing page, the message path equals the application directory plus "/docs/no_such_page.html", which assumes the application dir is the first base folder. For a found page, the message path matches the opened URL's canonical path.